Tests that stop the shared test PostgreSQL server with pg_ctl stop have no way to bring it back up. Every test that runs after them then finds no server. Tests need a way to start the server again with the options of its first start, and to learn why when that fails.

Today the Cluster constructor runs initdb and then pg_ctl start inline. It builds the option string: the socket directory, no listen addresses, fsync and synchronous_commit off, full_page_writes off, max_connections 200. On failure it sets m_why, and on success m_running is set to true. None of this can be repeated once the server is stopped. I will move the start into its own start() method that returns whether pg_ctl succeeded and records the failure text in m_why. The constructor keeps its behaviour by assigning m_running from start(). A free function, startServerAgain, exposes this through the singleton returned by cluster(). It hands back c.why() through the out parameter when the start fails.

I am reusing the same method rather than copying the pg_ctl call, so the options cannot drift between the first start and any later one. The header declaration goes next to runServerTool. A test should stop the server with runServerTool("pg_ctl", …stop), call startServerAgain, and then confirm that a new connection works. This probably also exercises the client's check for kept sessions that died with the old server.